Opening and then leaving a very long snippet still makes the window freeze in single long steps. Near the end of a load, lines that were cut into chunks get joined back, and the caret is moved home across everything laid out so far. While text streams in, a growing buffer can be copied whole. And a 50 MB document that has been swapped out takes tens of milliseconds to delete, in one call. The window should stay responsive through the whole load and right after the user switches away from a huge snippet.

Today appendLoadedText cuts every line longer than Chunk into chunks while loading. finishLoading then walks m_addedBreaks, keeps the breaks of lines over LongLine, and deletes every other break in one edit block. On a text with many medium-length lines, that join is one big step at the very end. Just before that join it sets the caret to the start. The caret has followed every piece to the end of the document, so moving it back lays out the lines in between. The retired document is deleted in disposeRetired with a plain delete, which is one long call whatever the timer does.

I would rather not split a line and join it again. A line can wait whole, in m_pendingLine or partly in the document through takePendingLine, until its length passes LongLine. Only then does chunking begin. So I track m_splittingLine and m_unfinishedLine, the part of the line already inserted. Each split line gets a LoadedSplit: its start, an end that stays -1 until the line ends, and the index of its first break. The start is computed as base plus the text so far minus m_unfinishedLine, so it covers the part that went in before the split began. That early part stays as one block, which is fine because it is under LongLine. finishLoading only closes a line still being split, at characterCount() minus 1, and fills m_splitLines. It finds the longest line as end minus start minus that line's breaks. Its line number is the block number minus firstBreak. m_addedBreaks now holds only chunk breaks, so it becomes m_chunkBreaks as it is. Chunk drops to 512, probably so that each display line of a split line costs less to lay out.

For the caret: on the first insertion, when base is 0, I insert only the first line, put the widget's cursor at 0,0, and then insert the rest. After that the caret no longer follows the text. The collected text always ends in a newline, from a line end or a chunk break, so the search for the first line always finds one.

Growing a document copies its buffers when glibc serves big blocks from the heap. Setting M_MMAP_THRESHOLD to 1 MB, with the matching trim threshold, maps such blocks on their own, so they grow without a copy. The setting is process-wide, so it is applied once, from the constructor.

Deleting off the window's thread works only if nothing on that thread still refers to the document. So the document is unparented and moved to no thread, then handed to a lazily started worker that waits on a condition variable. The widget keeps cursors from a double click or a drag. viewportEvent sets m_widgetCursors on MouseButtonDblClick or DragEnter, and the flag is moved into the Retired entry with std::exchange. Such documents are still deleted on the window's thread. The deleter's destructor sets m_stopping, wakes the worker and joins it, so any documents still queued are deleted first. ~CodeEditor deletes whatever is still retired directly. beginLoading and endLoading must reset the new state.

Tests should check that a line just under LongLine is never split, and that one crossing it over several pieces gets the right range and number of breaks. They should also check that the caret is at the start after a load. The benchmarks should track the longest CPU time spent on one event while loading and over the second after switching away from 50 MB.